On a pseudo-terminal line the simulated controller can go deaf. Suppose the PC sends a memory write, gets an acknowledgement it rejects, and sends no data. The controller keeps waiting for the data bytes and takes the PC's next request as write data, so that request gets no answer. A terminal carries no ninth bit to show where a frame starts, so the controller must still recognise and answer the next valid frame. Separately, the simulator's tests each drive the process by hand. They should use one shared way of starting, commanding and stopping it that other tools can also use.

Today the test fixture owns a bare QProcess. Its start() sets the program and a "--dir" argument, then reads stdout until "ready\n". Its command() writes a line and collects the reply up to a newline, and TearDown terminates the process if it is still running. The clean-exit test repeats its own terminate, wait and exit-code checks, and the bad-command-line test its own wait and exit-code checks. The controller code's pending-write path works like this: while pendingWrite_ is set, every byte that is neither an address-marked byte nor late goes into the write data. The frame receiver never sees it. With Parity9::Unknown, which is what a pseudo-terminal gives, the only way out is the data-phase timeout. A frame that arrives promptly after a rejected acknowledgement is therefore swallowed as data.

The cause is the order of judgement. Data collection comes before frame recognition, and on a terminal the ninth bit can't break the tie. I want hearMemory to feed each byte both to the pending write and to the frame receiver. A whole valid memory frame in rx_ wins: it clears the receive buffers and the pending write, and it is answered if the address matches. Only when no frame is recognised and the data count is complete does memoryData run. If that check fails, the bytes stay with the frame receiver in case the PC has moved on. I am also moving the frame test into validMemoryFrame. The pause that clears rx_ must clear rxNinth_ as well, since the two buffers have to stay aligned.

I could lower the data-phase timeout instead, but that would only narrow the window, and a fast PC would still lose frames. Guessing from byte values can't work on its own either. A whole frame with a matching XOR, complemented address and zero padding is a strong enough signal to override the data phase.

For the harness, I am replacing the hand-rolled process handling with sim::SimProcess. The fixture builds it from the kwz-sim binary and the lines directory. start(args) returns success and errorOutput() supplies the failure message, command(text) returns the reply, and stop() reports a clean exit. devicePath(name) probably reads the device the simulator announces. TearDown goes away, presumably because the wrapper stops the process itself; I need to check that its destructor does. The bad-command-line test now gets a false start. The process may still be running at that point, so the test waits on process() before reading exit code 2. The wrapper probably always passes "--dir", unlike the old test, which I still need to confirm.

The new test injects "fault COM1 2 wrongack", sends a write request (function 15 at 0x1600, four bytes) and expects a single-byte reply. It sends no data, then immediately sends a read (function 10 at 0x0200, nine bytes) and expects the full 11-byte answer within the timeout. The clean-exit test checks that devicePath("K7") equals the symlink target, and that after stop() the link is gone.

Separately, the logs grow without bound on a long-running simulator. A keepRecent helper trims them once they pass twice the kept size. The comment on Line::sent needs to say that it keeps only the recent past, at least 64 KiB.